The read-back-pending flag is no longer meant to live in the shared application state; the main window is to own it. The pump wiring test still reads it from the application state, so it has to keep building the pump's state and exercising the same behaviour without that field.

Today `StateOf` is a static helper that builds a `TPumpState` from the shared `AppState`. It takes `s.ReadBackPending` from there and takes `ending` as a `const bool&` passed in from the fixture. The pump probably holds references, since the window hands it `Ending()` as a reference "so the task pump can watch it". That means whatever replaces `AppState::ReadBackPending` has to outlive the pump.

In the window, that flag is the window's own. In the test there is no window, so the fixture should hold the flag as a member next to `ending`. Keeping `StateOf` static would force a second reference parameter. Making it a member function is simpler: it reads both fixture flags directly, and the `ending` argument goes away. The per-test setup must reset the new flag to false along with `ending` and `passes`, before the pump is constructed, so that no test inherits a pending read-back from an earlier one. A test could later set the flag and check that the pump holds off queued work until it clears, but that behaviour still needs a look in the pump itself.